The page layout check only proves that every push button is shown and lies wholly inside its tab's viewport at 745 by 510, in Russian and English. It misses other visible faults. A page can be taller or wider than its tab and get scroll bars. A label, check box, radio button or push button can be narrower than its caption and cut it off. A field the program filled can show only the tail of its text. The check should catch all of these on every page of every group, in both languages, so layout regressions cannot slip through.

The test walks each group's pages at the design size in both languages. For each page it finds the tab's scroll area, confirms both scroll bars sit at zero, and checks that every QPushButton's rectangle, mapped into the viewport, lies inside it. A scroll bar at value zero says nothing about whether the page fits. A page that overflows still passes as long as its buttons happen to fall in the visible part. Text fitting is not checked at all.

The first addition is a fit check. If either scroll bar's maximum is above zero, the page needs scrolling. I record both maxima beside the page's minimumSizeHint and the viewport size, so the message shows how much is missing. I add this to the existing failures list and do not fail at once, so that one run reports every page.

For cut captions I go over every visible child widget. A label that does not word-wrap needs at least its sizeHint width. A wrapping label has no fixed single-line need, so I skip it. Check boxes and radio buttons, caught through QAbstractButton, need their sizeHint width. Push buttons are different: their sizeHint includes the style's minimum button width beyond the text. Comparing against it would flag narrow buttons whose text fits well. So for a QPushButton I take the font's horizontalAdvance of the text plus a small margin of 4 pixels. A width below the need is reported with the page title, the object name, and both numbers.

The third check needs the field-edit class. TFieldEdit now moves its cursor back to 0 whenever the program changes it while the field has no focus. Moves made through keys, mouse release or paste count as user input and are left alone. The test should hold that promise: any visible TFieldEdit without focus whose cursorPosition is not 0 shows the end of its text, and I report that text. A focused edit is exempt, because the user's cursor belongs there. So I include the FieldEdit header, plus QLabel for the cast.

The name everyButtonInViewAtDesignSize now understates what it checks. I keep it and widen the comment above the _data function to list all four conditions. Pages that fail will need layout fixes elsewhere. Those fixes probably belong with this work, so the test passes at both languages once they land.